If the PostgreSQL server drops the service's connections, for example after a restart, the store does not recover: requests on that thread keep failing. The service should refuse only the request that finds the connection dead, with a 503, and then reconnect by itself so that later requests work again.

Today each thread keeps its named connections, and Run prepares every statement that takes values afresh per call. When a statement fails it only throws StoreError, and the connection stays as it was. I am changing the store to cache prepared QSqlQuery objects per connection and statement, which saves round trips. With that cache, a dead connection becomes worse: the cached queries would keep pointing at it. So when a cached statement fails to prepare or run, the store drops that connection's prepared queries and closes the database before throwing. The next request then opens the connection again and prepares the statements afresh. The request that hits the error still gets a 503, and I accept that rather than retrying inside it.

The test pins this down for Postgres only. An SQLite file has no connection to lose, so that variant skips. The test needs a FreshStore helper that terminates every backend on the database. It waits briefly, because the server ends the connection a moment after being asked. Then it expects one 503, after that a successful Place giving rank 2, and a top ten with two entries.